Our Windows-side tests share one wine prefix, and several suites leave registry state behind: the provider's settings key, Wine X11 driver values and a tapi32 DLL override. A later test can then start from another suite's leftovers and pass or fail depending on run order. Each suite should clean up what it writes, so every test starts from an empty provider key and a default prefix.

Right now the dialog test's SetUp wipes the provider key itself by shelling out to "reg delete HKLM\SOFTWARE\quorvelone\tapi". That only cleans up before the test runs. Nothing resets the key afterwards, and the Managed and Decorated values the suite writes under the Wine X11 Driver key stay in the prefix after the suite finishes. The registry sandbox fixture hard-codes the same reg command behind an _WIN32 branch, so that key path is repeated in test code. I want one helper from platform/registry.h, deleteProviderKeyForTesting, to own the deletion. I call it in both SetUp and TearDown, so a test that crashes partway through is still covered by the next SetUp. I add a TearDownTestSuite that deletes the two X11 values, mirroring the reg add calls in the suite setup.

The sandbox fixture gets the same treatment: it calls the helper unconditionally, keeps the QUORVELONE_REGISTRY env var only on non-Windows, and deletes the key in TearDown. The installer run test clears its provider list and drops the tapi32 override at suite end. The check for all of this is that the suites pass when run in any order in one prefix.